The symbol picker and the symbols window still have opaque names: the classes are CtrFonts and FrmSymbols, and their widgets are VScroll1, VScroll2, Command1 and CtrFonts1. Nobody reading the panels code or its tests can tell what these are without opening the layout, and the tests find widgets by these object names. I want the picker, the window, the two scroll bars, the insert button and the window's picker accessor to have names that say what they do. The window, its layout, its behaviour and the "Insert" label should stay exactly as they are.

At present the picker widget is CtrFonts and the floating window that holds it is FrmSymbols. Inside the picker there are two vertical scroll bars. VScroll1 has a range of 20 to 300, and changing it re-picks at a new preview size. VScroll2 has a range of 8 to 300 and sits beside the TextSize box. The window's button is Command1, labelled "Insert", and Command1_Click exports the picked glyph outline and inserts it as a path. The window exposes its picker through CtrFonts1(). VScroll1, VScroll2 and Command1 are also object names that tests pass to findChild, so they work as an interface and not just as internals.

The problem is readability. None of the names describe what the widget does, so every test and caller ends up hunting for meaning. I plan to rename the types to SymbolPicker and SymbolsWindow, and their headers to match. The bars become SizeBar and SymbolBar, the button becomes CommandInsert with a CommandInsert_Click handler, and the accessor and member become Picker() and m_Picker. I also want to rename the font reader type CFontPreview to FontFileInfo while I am in there. One alternative would be to keep the old object names and change only the class names. I reject that, because findChild strings are exactly what the tests read, and a mismatch between a class name and its object name would be more confusing than the current state. Adding aliases or typedefs for the old names would only spread the old vocabulary further, so the rename should be total.

The rename must not change behaviour. Geometry, ranges, the StdFont that the window feeds the picker through a PropertyBag (Webdings, size 24, charset 2), the signal connections, and Form_Load and Form_Unload all stay the same. Only identifiers and object-name strings change. The setObjectName calls on the picker and the window must change together with the class names, so that a lookup by object name finds the new names.

Everything that includes the two headers or names the classes needs updating. That covers the two moved source files, the symbol tests, and a test helper elsewhere that opens the window, sets a symbol through the accessor and clicks the button by object name. Include order changes as well, since the new headers sort after RecordInsertHooks.h. I still need to search the project for other users of CtrFonts, FrmSymbols, CFontPreview and the old object strings, such as the code that shows the window when Document::SymbolsShown is set, and probably the build file list.

There are edge cases to keep. The TextSize field is paired with the second bar, and the tests expect that bar to read 36 after loading, both with an empty fonts folder and with a missing one. Moving the first bar to 50 must still update TextSize to "50" without changing the symbol or the point line. Clicking Insert with nothing picked must still insert nothing, and the user's clipboard text must stay untouched.

The tests should pin the new names down. findChild for "SymbolBar", "SizeBar" and "CommandInsert" must resolve, and the button text must still be "Insert". The window title should stay "Symbols", the window size should stay 200 by 474 at the right edge of the screen, and SymbolsWindow::SymbolPathRecord should produce the same record text. The PropertyChanged signal connection should compile against SymbolPicker::PropertyChanged, and Picker()->GetPointCoods should still agree with the inserted path's points.